Poster tiles are made by loading each file into an image and then resizing it. The resize first copies the whole picture into the background before resampling, so every tile's full-size picture sits in memory twice. The resampling also cannot be stopped part-way, and its scratch rows are allocated afresh for every tile, by the thousand. Separately, if memory runs out during a resize or while making a white canvas, the image is left with its new size but a record of the old size. I want resampling that works straight from decoded rows, can be cancelled and can reuse its scratch memory. An allocation failure should leave the image unchanged.

Today `ResizeAverage` and `ResizeBilinear` are members that call `BeginResample`. It copies the record into the background, sets the new width and height, and only then allocates the new record and zeroes its row padding. The resampling loops then read `backPixels` and write `recordPixels`. `ResizeBilinear` builds its column tables, its converted source row and its two `Factors` rows as local vectors on every call. Nothing in either loop checks for a stop request. A tile loader that has the decoded rows in its own buffer still has to make an image, load into it, and let the resize copy the picture again.

The core of the fix is to lift both loops out of the class into free functions under a `resample` namespace. They take a source pointer and size, a destination pointer and size, and an optional `std::atomic<bool>` cancel flag, and they return false when stopped. Each checks the flag once per output row with a relaxed load, which is cheap next to a row of work. The scratch for bilinear goes into a `BilinearRows` struct the caller may keep and pass back, so a loader reuses one set across tiles. `Prepare` resizes every vector for the given old and new widths, keeping the one spare value per row for the four-lane moves. The existing members then become thin wrappers over these functions, so their output stays what it was.

Reuse brings one trap. The `Factors` rows remember which source row they hold, and a reused struct would carry a stale row index from the previous tile, so `Bilinear` must reset `lower.row` and `upper.row` to -1 on entry. I also want `Bytes()`, the capacity held, and `BytesFor(w0, w1)`, what `Prepare` will need. That lets the pipeline's memory accounting predict growth before a decode. `BytesFor` has to mirror `Prepare` exactly: two index vectors and two weight vectors per new column, 3·w0+1 source values, and four factor rows of 3·w1+1. Negative widths are clamped to zero.

For allocation failure, I split the size check into `CanResample` and allocate the new record in `BeginResample` before touching the background, the width or the height. A throw then leaves the image intact. `ResizeBilinear` goes further and calls `Prepare` on its rows before `BeginResample`, so a failing vector resize also happens before any state change. Padding zeroing moves into a small `ZeroPadding` helper that returns early when the stride has no padding. `CreateWhite` gets the same treatment. It computes the new byte size, allocates fresh memory only when there is no record or the size differs, and only then assigns the size and paints. `PaintWhite` stops allocating and just paints. `FillWhite` allocates a record itself when there is none, one byte when the size is zero as before.

The other callers change to fit. The sheet tile loader decodes into its reader, allocates the tile record (or takes the given memory), zeroes its padding and resamples from the reader's rows. It uses block averages only when both sides shrink, as before, passes its stop flag, and returns null when cancelled. The pipeline's cost estimate can then use `BytesFor` instead of a rough per-column constant, which still needs a look on that side.

Tests should pin that the free functions give byte-identical output to loading and resizing through the members, for both reductions and enlargements. A reused `BilinearRows` must give the same bytes as a fresh one across tiles of different widths. A set cancel flag must make both functions return false. `BytesFor(w0, w1)` must equal `Bytes()` after `Prepare`. Under an allocation probe, a failing resize or `CreateWhite` must leave width, height and record pointer unchanged.